The SWF reading and writing code is no longer in the layout the rest of the project follows. Several switch statements put a case label and its body on one line, such as "case compression::zlib: return ...", and at least one call is wrapped at a different width than the current style allows. Other files have the same drift: test calls and comments run past the line limit, and one include is out of order. This should be reformatted to the project's formatter settings, with no change in behaviour, so that diffs stay clean.

This file handles signatures and compression for Flash movies. signature_of and compression_name each switch on compression. They return "CWS"/"ZWS" or the longer names for zlib and lzma, and for none they break out and fall through to the "FWS" or "uncompressed (FWS)" return. can_read and write_movie use the same one-line case style, and write_movie packs "out.raw(plain); break;" onto one line. writer::rectangle wraps its std::max initializer list at a point that no longer matches the column limit the project's formatter uses. Nothing in the code is wrong. The problem is only that it does not match what the formatter would produce, so every later edit risks picking up unrelated whitespace churn.

I'll apply the formatter's output rather than hand-edit single spots. That means each case label goes on its own line with the body indented below it, and the rectangle initializer is re-wrapped to the longer limit. The #ifdef QUIZHOST_HAVE_ZLIB blocks under the zlib cases keep their structure. Only the layout of the labels around them changes. It matters that every return value and the fall-through from compression::none stay exactly as they are, because signatures and names appear in user-facing findings.

The same pass covers the other files. A header comment is re-wrapped, a test file's includes are re-sorted, and long EXPECT lines and the flash_movie signature are broken up. No tests need to change for behaviour. The existing tests should still pass unchanged, for example the one that expects "zlib (CWS)" in a note, and that is the check that this was purely formatting.